Bodies heaped on one spot still cost far too much in the 3D physics world. The pair budget declines new pairs, but the broad phase goes on offering a pair for every two overlapping boxes whenever one of them moves. A heap therefore pays a squared cost each step even when every offer is refused. The budget is also tight enough that ordinary falling piles can lose pairs, which is wrong. Crowds should stay bounded in time and memory, ordinary piles should keep every pair with no decline lines, and bodies parked on one spot should not count against placement.

Today the world builds a plain btDbvtBroadphase and hangs a LayerPairFilter on its pair cache. needBroadphaseCollision first checks the layer table. layersMeet compares the group and mask bits both ways and needs at least one dynamic body, or else a kinematic body meeting a sensor. It then refuses any pair once the cache holds kPairsPerBody (8) times the capacity, and noteDeclinedPair logs the refusals with a throttle. The refusal happens only at the filter. The Dbvt tree has already walked every overlap and handed each one to the callback, so a heap of n bodies still costs n² offers per step. A held pair offered again is refused too, and each of those offers counts as a decline.

The cure has to sit in the broad phase, not in a callback after it. I am replacing the Dbvt broad phase with a BoundedBroadphase that owns the layer table and offers only pairs of bodies that meet. It takes a BroadphaseBounds built from kCrowdOverlaps and kPairsPerBody. A moving body whose box overlaps more than kCrowdOverlaps moving bodies' boxes is in a crowd, and its pairs are declined. Past kPairsPerBody pairs per body in the world, new pairs are declined, except a dynamic body's pair with a static one, so nothing falls through the floor. A tighter filter alone would keep the squared walk, and a smaller per-spot limit would not help, because bodies can still drift together after they are placed.

The old budget of 8 per body was too low. The new constant's comment records that a collapsing lattice of 10 cm boxes holds up to 14 pairs per body, and up to 35 when dropped from 20 m. Most of those pairs are boxes overlapping without touching. So kPairsPerBody rises to 48 and becomes a size_t. The comment also puts 4,096 bodies at about 200 MB of manifolds at that bound.

I am also turning off m_useContinuous in the dispatch info. Bullet otherwise grows each dynamic body's box by the coming step's motion for continuous collision. No body here uses that, since contacts come from the present poses, and the grown boxes inflate the pair count of a falling pile.

In this file I am removing the filter wiring, layersMeet, noteDeclinedPair and the now-unused includes. I am rewriting the header comment to say the layer table lives in the broad phase. Elsewhere, PhysicsWorld holds the new broadphase type and loses its filter member. The decline notes move into the crowding file, with a new noteCrowdedBody. spotCrowded takes a BoxKind and asks the broad phase to count only the bodies the new one could pair with, so a pool of parked kinematic or static bodies no longer blocks placement. The callers of spotCrowded need checking so they pass the right kind. Edge cases to keep in mind are sensors, a kinematic body with a sensor, re-offers of pairs already held, and removing a proxy while its pairs are live.

The script tests should pin down four things. A crowd on one spot must end with status 0, print a "3D physics: declined" line, and keep the runner's peak memory within a bound. An ordinary pile must keep its pairs and print no decline line. A pool of parked bodies must accept more bodies on one spot. A runner that hangs inside a frame should be killed by the test itself, because the runner's own timeout cannot stop a frame that never ends.